When verifying a converted file means compiling its text beside the original, a failure that has nothing to do with the code, such as being unable to write or remove the temporary copy, is reported as a fault in the user's code. The tool says the old text "does not compile alone" or the converted text "does not compile," which is wrong and misleading. Such failures should be reported as what they are, the file should be said to be unchecked rather than uncompilable, and any file whose editing ran into a reported error should be known afterwards as one whose edit failed.

Right now `rejected_functions` compiles the old text once, caches the result in `edit.old_types`, then compiles the new text. It reads an empty result from `compile_for_types` as "does not compile". That result also comes back when the temporary copy cannot be made, and once the temporary-file helpers report their own errors, that case is distinguishable: the error count goes up. So I take a snapshot of `error_count()` before the compiles. If it has risen after either compile, the function returns a single `"*"` rejection saying the new text could not be checked, and only otherwise falls back to the existing compile-failure messages. Holding everything back with `"*"` keeps the file unconverted, which matches what an unchecked file should get.

Returning a message is not enough. The caller also has to learn that this file's edit failed. I use the same before-and-after comparison around the call in `verify_all`, around `convert_file` in `edit_source_files`, and around `finish_file`, and set `records->edit_failed`. A file's conversion may report errors and still leave its old text in place, which the new comment notes. For that reason the flag is assigned fresh after `convert_file` and only ever set to true afterwards, so a later success cannot clear an earlier failure. Comparing error counts avoids changing the signatures of `compile_for_types` or `finish_file`. I still need to check how `edit_failed` is used downstream.

One edge case needs a look. `old_types_made` is set even when the old-text compile hit an error, so a second pass in `verify_all` over the same edit would find the error count unchanged and report that the old text does not compile. I need to check whether a held edit can be revisited. A test should make the temporary copy impossible to create, for example with a directory that cannot be written. It should expect the error, the "could not be checked" wording instead of "does not compile", an unchanged file, and the failure flag set.